When a YDT unit behind a serial server in TCP mode gives no reply, the silent read closes the link. The next request then has to reconnect, and the server may refuse. In that case the poll should fail after exactly one connection attempt, with nothing written. The line should stay marked as needing to settle, so that the next poll opens the link, waits out any late reply and then reads normally. Without this, a late reply could be decoded as the answer to another command, or connection attempts could pile up.

The YDT engine's poll sends one command after another on the shared channel. When 41H gets no reply, the silent read closes the TCP link. The next command, 44H, then has to open the link again. I want a refused open at that point to fail the request as one that was not written. That ends the poll. It must be exactly one connection attempt, with no retry inside the request. The line must also keep its unsettled mark, because the late window of 41H has not been waited out yet. If a reconnect attempt counted as settling, or if something were written before the settle, a late 41H reply could be read as the answer to 44H. The same rule now applies to the Alm3000 SendData path: it only reopens and rewrites on a serial port that is not a network link and where the line is settled. The Modbus late-reply tests cover the same case behind a serial server.

For the engine I want a test that pins this down end to end rather than unit by unit. It should use a channel that can refuse its next open and that counts attempts. It also needs a device responder that stays silent for 41H. After the first DataGet I expect a return of 0, one attempt, one write (only 41H), and LineUnsettled still true. The second DataGet is the poll's own open. It should give two attempts in total, a settled line, both 41H and 44H seen by the device, and decoded values at points 1 and 8.

One thing still needs a look: whether the engine's poll loop stops on a failed write or carries on to later commands. The test assumes it stops, because it expects exactly one write.